After EditorState::Reset, the windows that stay open still list root nodes that Reset has just destroyed. Their callers refill them afterwards, but until then they hold dangling roots. Reset should leave every surviving window naming no node that went away.

Reset builds a set of doomed nodes, checks the node sets against each other, and then detaches each node's views before freeing them. The windows in windows_ are kept so callers can refill them. Nothing clears their root lists, though, so any root that was in doomed is still referenced after Reset. I don't want to clear every root outright, because the windows belong to their callers and a root that survives should stay put. So for each window I walk FirstRoot/NextRoot and collect the ids of roots found in doomed. Only after the walk do I call RemoveRoot on them, since removing while iterating the AVL would probably break the iterator. I loop over a copy of windows_ in case a removal touches that list, and I do all of this before the nodes are freed, while r->GetId() is still valid.

The ResetFreesEverythingOnce test should check that base->RootCount() is 0 after Reset, because the only Root it had is gone.